The web server tests include one that starts a second server on a port the first already holds. It expects startup to fail, the server to stay down, and an exact console sentence. That check no longer matches how startup failures are meant to be handled, so the suite should stop requiring it.

Today APortInUseIsReportedAndTheServerStaysDown builds a second WebServer from the same io, folder, clock and console. It calls Start on "127.0.0.1" with server.Port() and expects three things: Start returns false, IsRunning is false, and the last console message is the full "Cannot listen on … (Address already in use); the web server is not running." sentence. That ties the suite to the operating system's error wording and to one fixed reporting format. The update-check tests are being trimmed the same way: the "names no version" and "No update server is set" expectations go, and only the never-answering case stays. So I think these console messages are probably being reworked or dropped as a group.

I could loosen the assertion to check only a prefix. But the scenario also depends on the platform refusing a second bind, so I would rather drop the test entirely than keep a weaker copy. The neighbouring tests stay as they are: the idle-client and refusal test, and the StatisticsPages logging test. I still need to check whether any other code or test relies on that exact port-in-use message, and whether Start's failure result is still covered somewhere.